If config.dmc in the program directory is a named pipe rather than a regular file, start-up hangs. Loading the settings waits until some other process opens the other end of the pipe, and saving can block the same way. The program should treat a pipe the way it already treats a directory at that path. It should start at once with default settings, record that the save failed, and leave whatever sits at the path in place.

Today LoadSettings and SaveSettings open the settings path with plain std::fopen, "rb" and "wb". For a directory that does no harm: we end up with default settings, the save sets g_saveFailed, and the directory stays. A FIFO is different. fopen on it blocks inside open() until a writer, or for "wb" a reader, shows up. Checking the type with stat beforehand would leave a window between the check and the open. So I'll open the descriptor myself with open() plus O_NONBLOCK (and O_CLOEXEC), then wrap it with fdopen in the same mode as before. For reading, a non-blocking open of a FIFO succeeds, so after opening I fstat the descriptor and accept only S_ISREG, closing it otherwise. That also rejects devices and anything else that isn't a plain file. For writing, O_WRONLY|O_NONBLOCK on a FIFO with no reader fails with ENXIO, which is just the failure we want. A directory still fails on open for writing, and for reading the fstat check rejects it. Writing a regular file keeps O_CREAT|O_TRUNC with mode 0666, so behaviour there matches "wb". If fdopen fails I must close the fd.

The existing directory test becomes table-driven, with a directory case and a named-pipe case made by mkfifo, each in its own temp dir. Each case should pin down four things: LoadSettings returns without hanging, g_settings equals the default image, g_saveFailed is 1, and the path is still a FIFO or a directory afterwards.